Entering a game page or the gun calibration screen never changes the real display resolution. Only the page and its layout are resized, while the display stays at its old mode. Going back to the menu resets the display, but it is never told the menu size first. As a result, the game runs at the wrong resolution, and the light gun is aimed at a desktop range that doesn't match what is drawn. The display should really switch to the wanted size and back to the menu size. Other pages, such as the inventory screen, also need to load catalog sprites that survive these mode changes, as the calibration screen already can.

Today `PlaceMainWindow` works out `nWidth` and `nHeight`, clamping them to the desktop in windowed mode. A comment there says the display manager has no way to take another mode size. So when the size differs from `m_iSavedModeWidth` and `m_iSavedModeHeight`, it only calls `MoveWindow` on the page and on `m_pLayout`. The gun is then unlocked and given a resolution based on that size, even though the surface underneath never changed. `RestoreMenuResolution` does move the page and layout to `kMenuWidth` by `kMenuHeight` and calls `ResetDisplayMode`. But nothing tells the display which size to rebuild for, so the reset probably rebuilds at whatever mode it already had.

The fix is to tell the graphics object the size before rebuilding. `PlaceMainWindow` and `RestoreMenuResolution` will both call `SetModeSize` on the display. Because both then need the same three steps (move the page, move the layout, reset the display mode), I will pull those steps into one private helper instead of keeping two copies that can drift apart. `SetModeSize` lives on the graphics side, and I still need to check that it exists there with that signature.

Some conditions deserve care. In `PlaceMainWindow`, I call `SetModeSize` every time, but the move and reset still run only when the size differs from the saved mode. That keeps a pointless rebuild away when nothing changed, while the display always knows the current target. `RestoreMenuResolution` keeps its early return when the display is null or already at the menu size. The helper reads `Hub()->m_pGraphics` directly. Both callers already dereference that pointer just before calling it, so the helper can assume it is non-null. Any future caller has to respect the same assumption.

Real mode changes mean every surface gets rebuilt. Sprites must therefore be registered with `SDisplayHost` so their surfaces follow each change. The calibration screen already has private load and release routines that do this. The inventory screen now wants a sprite from the catalog for its icons as well. So I am moving that logic into `SAppScreen` as protected helpers that take the group as a parameter, instead of the calibration screen's fixed image group.

The helpers keep the same behaviour. Loading returns null when there is no catalog. It also returns null, after giving the resource back, when the catalog returns something that is not an `SSprite`. Releasing unregisters the sprite from the host, releases it to the catalog, and nulls the caller's pointer, so calling it twice is harmless. The calibration screen then drops its own copies and calls the shared helpers with its group. The screen manager also has to move the page before `Activate`, not after. Otherwise a page that resizes itself for play during activation would be put back to the old rectangle. The calibration shot handling should read the gun's own position, converted to client coordinates, instead of the system cursor.

A test should check several things. After `PlaceMainWindow` with a size different from the saved mode, the display reports the new width and height, and the page and layout rectangles match it. With an equal size, the display is not reset. `RestoreMenuResolution` should return the display to the menu size, and do nothing when the display is already there. For the sprite helpers, a test should cover a missing name, a resource of the wrong kind (it must be released and null returned), and release nulling the pointer after a prior load.